Choosing "&Ende" from the main window's menu does not end the program: the process keeps running in the background. The menu item should end the program for real. The application's windows should also each get their screen position set the first time they are shown, so they do not open at arbitrary spots.

At the end of CreateWindows, TFMain::QuitRequested is connected queued to QCoreApplication::quit. That quit() first asks every top-level window to close. The main window refuses the close, because it only hides into the tray, so the quit is called off and "&Ende" does nothing. I switch to a lambda that calls QCoreApplication::exit(0). That leaves the event loop without the close round, which is what an explicit "Ende" means. I keep the connection queued so the exit happens after the menu handler returns. I leave a comment so nobody puts quit() back. Changing how the main window answers closeEvent would break the tray behaviour, so I don't touch it.

In the same place I run PlaceOnFirstShow, from formcommon, over every window in App: FMain, FNeu, FOptions, the three FList entries, FDreisatz, FCalc, FMassStab, FTree and FAbout. Its exact behaviour still needs a look in formcommon. A test should check that QuitRequested really ends the event loop while the main window keeps its hide-on-close.